When a duel's connection ends, whoever owns the connection cannot tell when the socket is actually closed and safe to tear down. Today it only hears that the duel finished. It needs a separate, one-time notice that comes once the socket is closed after finishing, plus a way to ask whether the socket is closed yet. Without these, the owner may delete the connection too early, before pending writes have gone out, or may never clean it up at all.

Right now the socket's disconnected signal only calls connectionLost with "the other side left". The errorOccurred handler calls connectionLost with the socket's error string unless the error is RemoteHostClosedError. Nothing tells the owner when the socket has really gone away. I'll add a closed() signal and an isClosed() query that checks whether the socket is in UnconnectedState. On disconnected, closed() comes right after connectionLost. On an error, the socket may still be connected, so closed() is emitted only if isClosed() is true at that point. RemoteHostClosedError still returns early, because a disconnected signal probably follows and will emit closed() itself. Emitting closed() from the error handler is what lets a connection that fails to connect still report closure. I still need to check that closed() cannot fire twice when an error leaves the socket unconnected and disconnected also fires.

In DuelSide, stop() currently records OtherLeft when the phase is Playing or Revealing. Once both sides have revealed (Concluding), the other side leaving should not change the outcome, so stop() moves straight to Over and keeps the result. Tests should check three things: closed() fires exactly once after finished() on a peer disconnect; a non-remote-close error on an unconnected socket emits closed(); and a leave during Concluding keeps the earlier outcome.